When a sheet or dialog appears and the program focuses its first control, a Return, Enter or Space the user pressed for what was on screen a moment before can land on that new button and press it. The user never saw the button. Such keys, along with their repeats and release, should press nothing. Pointer presses are already held back in the same way.

The guard already refuses a mouse press that comes before the user can have seen what just appeared. That check lives in arrivesUnseen, which takes the whole QMouseEvent but only reads its timestamp against m_shownAt, the running appear animation, and the shorter of the double-click interval and longestUnseenTime. Keys get no such check. If a sheet shows up and focus is moved to its first button, a Return meant for the cover underneath activates that button. I'll change arrivesUnseen to take a plain timestamp so the key path can share it, and update filterPress to pass press->timestamp(). I'll also track which widget the program itself focused: on FocusIn with Qt::OtherFocusReason I record it, and any other reason (click, Tab, shortcut) clears it, since then the user chose that focus.

In filterKey, a first press, not a repeat, that pressesButton, whose focus widget is that placed widget and a QAbstractButton, and that arrivesUnseen gets swallowed. It sets m_held->changed so the existing held-key handling drops its repeats and its release. Tests should cover these cases. Return right after the sheet shows presses nothing, including while held. The same key after the unseen window presses normally. Focus moved by Tab still presses at once. A focused line edit still takes the key.